Today each port reads the firmware or EEPROM image file itself, at the moment its transfer starts. Ports in the same run can therefore send different bytes if the file is replaced partway through the run. A missing or bad image is also only noticed port by port. The image should be read once when the run is set up, and every port should send exactly those bytes. Read failures should still be reported when each transfer comes. The Xmodem tests should exercise the same path a real run uses.

Right now XmodemSend takes an image path. It opens the file with InputFile, checks that the size is non-zero and within kMaxEepromImageSize or kMaxFirmwareImageSize, reads the file whole, and maps failures to kXmodemOpenFailed, kXmodemBadImage or kXmodemReadFailed. That keeps a single transfer consistent, but every port reads the file again. So one run can flash two different images. I'm moving the read into run set-up: ReadRunImage produces a RunImage holding the bytes, the path and an ImageRead outcome. XmodemSend then only turns that outcome into the same three error codes, once the transfer actually comes. That keeps the current per-port failure text and the "port fails instead of retrying" behaviour in RS232Thread. I still re-check the size against the mode's limit in the sender, because a caller could hand over a firmware-sized image for an EEPROM transfer.

Console baud moves out of the station config too, so OpenConsolePort now takes the baud explicitly. The tests pass 115200.

In this test file, SendPath builds its RunImage with ReadRunImage, choosing the limit from the mode, so the tests go through the real set-up read. The in-place rewrite test should confirm that the device still receives the image exactly as set-up read it. The tests for missing, empty, oversized and unreadable files should keep returning the same codes as before.